Waiting for a contested file lock is slower than it needs to be. The lock is usually held only long enough to rename two files, so it frees up within milliseconds. The waiter, though, can sleep for up to a tenth of a second before checking again. Contended runs should pick up a freed lock almost at once. This should hold the same way on Windows and on POSIX.

The TTravaArquivo constructor polls for the lock rather than blocking, so the wait can end at the deadline computed from segundosEspera. Each failed try sleeps for pausa and then doubles it. pausa starts at 5 ms and is capped at 100 ms. That backoff suits long-held locks, but this lock is held only around a rename of two files. If the lock is released just after a sleep begins, the waiter stays idle for most of a step, and the late steps are 100 ms. So the waiter often sleeps well past the moment the lock became free. I'll start the step at 1 ms and cap it at 10 ms, which keeps the number of polls during a long wait modest while bounding the latency.

The cap goes into a named constant, kPausaMaxima, in an anonymous namespace, and a comment next to the starting value explains why the steps are short. The Windows LockFileEx loop and the POSIX flock loop share this logic, so both change identically. The deadline check and the ETrava Espera error stay as they are. Because the sleep can overshoot, the timeout still fires at most about one step after prazo. A test could hold the lock, release it after a short delay, and check that the waiter acquires it soon after the release. A second test should confirm the timeout still throws Espera.